Importing a document into a new vault currently turns every imported login into an entry. Each password gets encrypted under a session key, only to be decrypted again while the file is written. The import should write the document's texts straight into the new password file. Nothing along the way needs them held as entries, and the extra round trip just adds work and more copies of each password.

Today `NewEntry` reads the four fields of a `PlainEntry` by `View()` and builds an `Entry` that encrypts the password under the session key. Import calls it for each document entry and adds the result to a `PasswordStore`. Then `CreatePasswordFile` runs, and `WritePasswordStream` decrypts every password back into the stream. I want a static way to create the file from `RecordView`s, with the stream writer taking plain records as well. So the interchange code needs to hand out a `RecordView` over a `PlainEntry`'s texts.

I'm adding `RecordOf`, which returns views into the `PlainEntry`. Its declaration should note that the result is valid only while `plain` lives. Import keeps `document` alive for the whole write, so that holds. Rather than duplicate the field lookups, `NewEntry` reuses `RecordOf`, which keeps the field-to-member mapping in one place. A test should pin that mapping down: site name, URL, user name and password must land in the right members. It should also check that an imported file reads back with the same entries as before.